Several drag-and-drop outcomes on the item slots have no test coverage. Dropping a shopkeeper's offer onto a slot should buy it when the player can afford it, and refuse it otherwise. Putting a bow into the weapon hand should release the attack toggle. Equipping a bag whose contents are open in a window should close that window. Each of these changes money, server requests or visible panels, so a regression would be noticed by players before anyone else. These behaviours should be pinned by tests, including the exact requests sent and the resulting state.

The item-slot tests already cover dragging between chest slots, equipment slots and the pointer, and they end with the spell-button case. Three paths that go through the same release-on-slot code have no tests: buying from a shop by drag, equipping a distance weapon while attack mode is on, and putting on a bag that is currently open. I want a test for each. The aim is to pin what the player sees and what goes over the wire, not only that nothing crashes.

For the shop I need to control prices without a server. The clean way is a small test subclass of the shop panel that overrides getSellPrice. It answers only for npc 800 and looks the shop item id up in a price list, returning -1 for anything else. I install it as EngineFrame::shopPanel. The offers are items of type 40 with menge 10, positioned on an npc object (type 50) at slot 0. I could stub the price lookup more globally, but subclassing the real panel keeps the drop code calling the same virtual it uses in production.

The affordable case starts with money 100 and drops an offer priced 30 into empty primary slot 0. I expect exactly "BUY_LJJJS(800,-50001,200,0)" and money 70. The primary slot and the chest slot stay empty, because the purchase is requested rather than placed locally, and the pointer is cleared. Deducting 30 for a stack of 10 shows that the listed price covers the whole offer, and the test should lock that in. For refusal I loop over an offer priced 1000 and one that has no price at all. The ammo slot must report isDropTarget false, releasing must still clear the pointer, no request may be sent, and money stays 70. Then comes the merge case: the player wears a stack of 5 of type 40 in the ammo slot, and an offer priced 20 is dropped on it. This should send "BUY_LJJS(800,-50004,9)" and leave money at 50. The worn stack should grow to 15, remain the slot's item, and the slot text should read "15".

For the bow, the fixture needs a DistanceWeapon type 45 with playerslot 3. I set the attack toggle pressed, drag the bow from the chest onto the weapon slot and expect the player's weapon to be the bow. The toggle should be released, and the requests should be exactly "SET_POSITION_LJS(700,3)" followed by "STOP_ATTACK", in that order. The accessor is spelled isAattackButtonPressed, an odd form, but the test has to use it as it is.

For the bag, I open the pouch so that SEC_PANEL shows it, clear the requests, and drag the pouch onto the bag slot. Afterwards SEC_PANEL should be hidden, PRIM_PANEL visible, and the hot-item bar should hold the pouch. The only request should be "SET_POSITION_LJS(501,8)". This guards against a window left showing a container that has moved.

The fixture changes too. It needs types 45 and 50 and an InfoPanel that starts hidden and is added to the root, which these paths probably touch. The teardown must reset infoPanel and shopPanel, otherwise the static shop panel leaks into later tests. The make helper stops adding items to ItemType::getItems(), and its comment no longer talks about open containers. I still need to check that getInstance registers the object itself, because the offers in the shop test rely on that. The new tests go in their own anonymous namespace after the existing ones.